Parsing, copying or writing a SIP message asks the module's local-address source, and that source takes the settings lock. So while a settings write holds the lock, message handling stalls. Parsing and formatting should read no settings. The "user" default should still be there whenever a URL's parameters are actually looked at.

At present `SetDefaults` fills the "user" parameter straight from `GetLocalAddressText` while the URL is being read. `AppendParameters` also asks for the local address on every write. The source behind it may take the settings lock, so a settings write that holds the lock across a synced write blocks the parse and write paths. I am making the "user" default lazy. `SetDefaults` only marks it as due. The fill happens when someone first reaches the parameters, through `Parameters()`, `GetField` or `SetField`, and `Empty` clears the mark. That means the flag and the map both become mutable. `AppendParameters` asks the source only when a "user" parameter is actually present.

In this file, the Via reader and writer still go through `Parameters()` to set and find "transport". That call would now apply the default and reach the source. So they need the new direct accessors that skip it.

A test should install a source that counts its calls and only try_locks a mutex. It should parse, copy and format while that mutex is held, and expect zero calls. Then it should check that reading the request URI's parameters afterwards still yields the address.